The updater's fault-matrix tests leave many situations unchecked. They never exercise news that stalls or trickles, a kept partial download that is already complete, a weak ETag, or manifests that contradict themselves or claim impossible sizes. Links planted where the updater writes, a second updater running, and an install that fails half way are also untested. A failed run is only checked for the manifest left behind, not that the old game files remain and the player can still start the game. I want these cases pinned down, so that a change that breaks any of them is caught.

Today KeepsThePromises checks little after a failed run: only that info.ini still holds the installed manifest. Its final loop over Tree() accepts temp.ini whether or not the run succeeded, and it lumps partial-folder files in with ordinary ones. I want a failure to also leave game.dat and maps/level.map holding OldGame and OldMap, with lblConnect enabled so the player can play. The one exception is an expected text that starts with '<', which I use for the "another updater is running" case. On success temp.ini must be gone. Anything under .quelmor-partial/ may stay only after a failure, and only if it is the placed marker, a .record, or a part of at least KeptPartBytes.

The folder-lock helper only handles the game folder. To make the install fail half way I need to lock maps from inside a request hook, so it should take a relative name, defaulting to the game folder itself. locked_ then becomes the locked path rather than a bool, and TearDown undoes chattr or the permissions on that path. A held QLockFile on .quelmor-partial/lock stands in for a second updater. Its verify step checks that no request went out, then releases the lock.

For resuming I extend Kept with a hashed flag. With it, the server offers info.ini carrying FileSize1 and FileSha2561, and the part key is built from the size and hash, not -1 and "". That lets me check that a whole part with a known hash is verified on disk and game.dat is never requested. Without the hash, a whole part should be finished by a 416. The test server now sends a small HTML page with its 416, the way nginx does, so the updater must not treat that body as file data. A weak ETag must not be used to resume: the download starts over, so the expected byte count is the 1500000 cut bytes plus the whole file.

News gets its own deadline, NewsSeconds, which the fixture resets to 10 and two cases lower to 1. If news never answers, the run goes offline with "the server did not answer". News that trickles past its deadline or gets cut after its headers must not fail the update, and trickled news must leave no news captions. The test server probably needs the On handler, the delay and before hooks, the cut options and CountOf; I still need to check that all of these exist.

On the manifest side, a small manifest with a huge maximum must not make the updater spin through captions. Sizes summing beyond any disk must fail with "it needs 8.0 EB". One file listed twice with different hashes is refused, and the same file in two folders is fetched once. A file named where a later entry needs a folder is refused. A signed manifest without Release over an installed release 4 is refused. Repair mode must refuse an entry leading outside the game folder before reading anything. A small Sized helper builds the FileSize and FileSha256 lines so these stay readable.

For links, a Link helper replaces a name with a link into the sentinel folder outside the game folder. I cover the partial folder itself, with and without a reachable server, and links inside it. I also cover temp.ini, info.ini and game.dat, where game.dat must end up a real file. The existing sentinel checks in the test should show that nothing outside was touched. The unsafe-entry list grows by Quelmor.old, .quelmor-partial and a differently cased .Quelmor-Partial, so the updater's own names are refused regardless of case.